When editing a department and choosing "change" for its database, the file chooser titled "Change Database File" opens on the default format for new databases (SQLite) rather than the format the site actually uses. A site that runs on a .pld database gets a chooser that hides its own files. The chooser should start on the extension and filter of the last database used, here "pld" and "*.pld", because a department's database is one the site already has. New databases should stay SQLite.

Today the department entry's "change" button asks the prompt for a file named "Change Database File", and the extension it offers probably comes from the general setup's m_defaultDatabaseFormat. That setting decides what a newly created database looks like. Choosing a department's database is a different act: it points at a file the site already holds. When the last database path the frame remembers (set through SetLastDatabasePath) is a .pld while the default format is 1 (SQLite), the chooser opens filtered to the wrong kind of file.

I want the chooser's defaultExtension and fileName pattern to follow the extension of the frame's last database path. When there is no last path, or its extension is unrecognised, it should fall back to the default format so nothing gets worse. I am deliberately not changing m_defaultDatabaseFormat, and I am not swapping the default for the last path everywhere, because creating a new database should still give a SQLite file. The change belongs wherever the department entry builds its file request, and I still need to check whether other database choosers share that helper and whether they should also follow the site's format.

For the test I will drive the real widgets. I add a loopback block scale, because a department needs a scale before it can be edited, plus a department named "Deli" made current. I set the default format to 1 and the last path to Varnel.pld. Then I queue a nullopt save name, select the row, press edit, and press change and cancel. The test checks that exactly one file request is recorded, titled "Change Database File", with extension "pld" and pattern "*.pld". The header comment at the top of the file should also say that the chooser starts on the site database's format.